The prize header still declares the lookup of prize holders against the stored history, which ties the prizes code to the history store. It also includes the tournament type from the old results location. The header should depend only on the tournament module, not on history storage.

Right now this header includes "results/tournament.h" and forward-declares HistoryStore. The only reason for that declaration is findPrizeHolders(HistoryStore&). That function reads the awarding evening and searches the stored tournaments from the newest back to the award day, throwing the database's error. Because of it, anything that uses PrizeHolders, shownHolder or the privileges line pulls in a dependency on history storage. The tournament type now seems to live under "tournament/", so the include has to point at "tournament/tournament.h".

I'm taking the declaration and its comment out of this header and leaving PrizeHolders itself unchanged. The function probably moves next to the history code, and that needs a look. Every caller of findPrizeHolders then has to include whichever header now declares it. Its behaviour should stay exactly as it is: when no record exists, prizes still count as won once any tournament is stored, with the holders unknown. The existing tests for that fallback, and for the database error being passed on, should still pass from their new location.